The fixed-function 2D GL backend keeps its remembered state (current blend mode, bound texture, whether texturing is enabled) in one hidden file-level cache that the drawing helpers share. Nothing owns it, so its lifetime and reset points are unclear, and image frames reach it through free functions with no tie to the driver. That state should belong to the fixed-function 2D driver, be reset when the driver starts a context, and be what frames go through when they draw or delete textures. Drawing output and blend save/restore must not change.

Right now the fixed-function GL helpers in the gl2d namespace are free functions backed by an anonymous-namespace `Cache` with the last blend mode, the bound texture name and a texturing flag. `StartContext` overwrites that global with a fresh `Cache`; `SetBlend`, `BindTexture`, `EnableTexture` and `DisableTexture` read and write it, and `Blend` reads it. `TGLVex2DDriver` calls these helpers directly from `SetGraphics`, `SetBlend`, `SetColor`, `Cls`, the draw calls and the pixmap paths. `TGLImageFrame` calls `gl2d::DeleteTexture` and `gl2d::DrawTexturedQuad` directly, so the frame and the driver share that cache only because it is global.

The problem is ownership. The cache is really driver state: it describes what this driver last told the GL, and the driver resets it in `SetGraphics` through `StartContext`. Keeping it as a file-level global hides that link and makes the redundant-call checks depend on nobody else touching the helpers. I want the cache to live inside an object that the driver owns, next to `state_`, which already holds the driver's other per-driver 2D state.

So I turn the helpers into methods of a small class in gl2d that holds the cache as a member. The driver gets one instance as `gl_` and exposes it with an accessor, just as `State()` exposes `state_`. Inside the driver every `gl2d::X` call becomes `gl_.X`, with the same arguments. The scissor call keeps its flipped y, `contextHeight - y - height`, and its clamping of width and height to zero. `SetLineWidth` still skips widths that are not positive. `DrawPixmap` and `GrabPixmap` still save `Blend()`, switch to `Solid`, and restore the saved mode afterwards. Those saves now read the driver's own cache. The frames are the one place outside the driver: `TGLImageFrame::Draw` already asks `FixedFunction2D().State()` to map its rect, so going through `FixedFunction2D().FixedFunction()` for the textured quad and for the delete in the destructor fits the pattern already in the file. I could give each frame its own pointer to the GL object instead, but the frames already find the driver this way, and one lookup path is simpler.

One edge case needs care. The destructor deletes the texture inside `InSharedContext`, and it skips everything when `seq == 0`. If the cached texture name is the one being deleted, the cache could later match a reused name and skip a bind it needs. I still need to check whether `DeleteTexture` clears `cache_.texture` when it matches; moving it into the class is a good moment to make sure it does. Calling through the shared driver from the destructor also assumes `FixedFunction2D()` is still alive while frames are destroyed, which probably holds but is worth a look.

Other pieces follow from this. The driver header gains the member and the accessor, and the gl2d header has to declare the class with its private `Cache` and helpers. Any other caller of the old free functions has to move to an instance. The GLES driver and its resources are changing at the same time, but they use their own batching, so they do not go through this cache.

Tests should pin down that after `SetGraphics` the driver reports the default blend and texturing is off. `DrawPixmap` and `GrabPixmap` must leave the blend mode the caller had set. Setting the same blend twice should produce no second GL state change. Drawing a frame, then a plain shape, then the same frame again must bind and enable the texture correctly each time. Deleting a frame and then drawing a new frame should still bind it even if the GL hands back the same texture name.